Undo and redo do not keep the document's modified flag honest. After undoing or redoing back to the state that was last saved, the document should count as unmodified again, and any other step should mark it modified. The "MaxUndoTimes" setting should also limit each stack, with a value below zero meaning no history is kept.

The manager already gives each document state an id (`state_`, `next_state_`, `saved_state_`), and Undo and Redo each run a record that pushes its opposite record through Push with kPushToRedo or kPushWhileRedoing. The trouble is what id that opposite record gets. It has to lead back to the state the history stands at when the step begins. Push can't tell a record pushed by a running Undo or Redo apart from a fresh edit. So I'll keep an `executing_` pointer to the record being run. Push can then tag the opposite record with the current `state_` instead of a new id, and once the step ends the document is unmodified only when `state_` equals `saved_state_`. Undo and Redo would otherwise repeat the same logic, so both will call one private `Step(from, pushMode)`.

The depth limit will go into `Trim`, applied to whichever stack grows, and a negative `depth` is clamped to 0. The existing promises stay the same: an empty stack is a no-op, and a failed record clears both stacks. If trimming drops the save point, the document probably can't return to unmodified, and that needs a look. Tests should cover three things. Save, edit, undo should leave the document unmodified, and a redo after that should mark it modified again. Going through redo, edit, then undo should only report unmodified at the saved state. With a depth of 0 or below, nothing should be kept on either stack.